Parsing a VDM or VDO sentence, which every AIS message arrives in, walks the line field by field: the field count is checked first, then each field is cut off in turn. That goes over the same bytes more than once on the busiest path in the parser. I want a parser that needs every field to get them all from one pass over the line. The results must be exactly what the walk gives, and the other parsers should keep working as they do now.

Right now ParseVdm calls BeginFields(line, 6) and then TakeField five times and TakeLastField once. Under that, HasFieldCount checks the commas and NextField splits on "," or "*", skipping leading spaces unless the field is all spaces. So the line is scanned to count fields and then scanned again to split them. That is fine for rare sentences but costly for VDM. I'll add a function that takes a span of field pointers. In one word-at-a-time sweep it uses LoadWord, BytesEqualTo and FirstMark, which probably already serve the comma counting. It records each comma position and requires exactly size() - 1 commas. It then looks for the first "*" after the last comma, writes the NULs, and applies the same leading-space rule through a small local helper.

I'm not changing NextField itself. Other parsers depend on its strtok-style state, and the header comment should say the walk is left alone. The edge cases have to match the walk. A span shorter than two fails, because the address field counts only when a comma ends it. A star inside an earlier field is just data. A comma after the star makes the count wrong, so the line fails. A line with no star after its last comma fails. Empty and all-space fields come back as they do now.

ParseVdm then indexes fields[1] through fields[6], and the last check reduces to ReadPayload and ReadFillBits. The test should run both the walk and the new split over these cases and require the same success and the same field strings.